Two problems with the setup tests. First, the setup file parser accepts non-finite or out-of-range numbers in line options, such as litres=inf, flow=nan, or m3=1e300. These should be rejected, and the offending line number reported like any other bad line. Second, the converter fault test is flaky on a busy machine, because a paced reply can arrive split up.

The ReportsTheFirstBadLine table lists setup snippets and the line number expected to be blamed. It covers bad ids, manufacturers and addresses, but nothing about numeric values that parse yet are meaningless. I want inf and nan for mbus litres and flow, and an overflowing 1e300 for domestic m3, all blamed on line 2. The checks belong in the parser and probably need a finiteness and range check wherever these values are read. Those parsing files still need a look.

The ConvertersAnswerTheSearchProbeAndReportFaults test sends the probe with a 300 timeout and ends each receive at a silence. With pacing on, the simulator spaces reply bytes out. If the machine stalls between bytes, the gap can look like the end of the reply, so a truncated read produces the wrong ReplyError. I'll turn options.pacing off for the fault loop so each reply comes in one piece. Then I'll turn it back on before the final check, which asserts the faults are used up and still exercises the normal paced path. I prefer this to raising the timeout, because a longer silence still can't rule out a stall.